The INI profile functions behave differently from the Windows profile functions the game expects. A damaged file containing a zero byte silently loses every entry after that byte. A file marked read-only is still rewritten. Config checks also cannot ask whether a file has a given section. Reading should keep all entries, a read-only file should stay untouched with the write reporting failure, and section presence should be queryable.

Today `laden` hands the file bytes from `Datei_lesen` straight to `LoadData`. The parser treats a zero byte as the end of the text, so everything after it disappears. I replace each '\0' with a space before loading. A line holding that byte then counts as an ordinary non-entry line rather than a terminator, and later lines still parse. Dropping the byte instead would shift content and could turn garbage into an apparent entry, so a space is the better choice. I also need `<algorithm>` for `std::replace`.

`speichern` writes whenever it can. On POSIX a process may be able to write a file that carries no write bits at all, and Windows would refuse that write. I want to check `Datei_schreibgeschuetzt` first and return false. That way the `schreiben_*` functions answer false and the file keeps its content. A missing file must still be created, so the check has to report false when the path does not exist. The header comment should say that read-only files are not written.

The config validation probably needs a section test, so I add `sektion_vorhanden`, which loads the file and looks up `GetSection`. It should be true for an empty section too.

The tests should cover these cases:
- Writes to a chmod-read-only file fail and the old value stays.
- Writing works again after the write bit is restored.
- Entries after a zero byte remain readable.
- `sektion_vorhanden` finds the sections after that byte.